Drawing a view to a PNG only refuses pictures whose width or height goes past the side limit. A picture whose sides are each within that limit can still hold a huge number of pixels and try to claim a vast canvas. Such pictures should fail with the usual "too large" error, and no file should be written.

MarrowfinDrawPNG rounds the view size times the scale. It rejects empty results, then rejects a width or height above kMaxPixelSide, which is 16384. It does not look at the area, so a square just under the side limit passes and goes on to canvasOfSize. That canvas is kept from one drawing to the next, so a request this big also stays in memory afterwards. I want a second cap on width times height, at 64 Mi pixels. At four bytes a pixel, probably, that is the 256 MiB the comment will mention. The side limit stays, because it matches what pictures read from files may have. Both values are doubles, so the product cannot overflow. The check goes on the same line, which keeps the same error message.

In the test, the existing 100000-wide case is really about a side that is too long, so I rename it. I add an 8000×8000 view drawn at scale 2. Each side is 16000, under 16384, but the area passes the new pixel cap. The test should fail that call and leave no file behind.